The station's command handler ignores the host's device commands. Data the host sends to Serial1, Serial2 or the receipt printer goes nowhere. Beep requests make no sound, the port-status query gets no answer, and bytes that arrive on the serial ports or from the printer never reach the host. The station also gives no tone when it starts. Hosts that drive card readers, scales or receipt printers through the station therefore cannot work. We want the station to pass data both ways on these ports, report port and printer status, and sound the beeper as the host asks.

Today CVantorCmd dispatches only screen commands and a few identity replies. Codes like 0x0F, 0x10, 0x1F, 0x22, 0x42 and 0x50 fall through with nothing done. The handler also throws away the CancelToken it gets with each message, because nothing it does can take long. Beeps and a printer status check can take time, so that token now matters. I will pass it into the beep and port-status handlers so a closing connection can cut them short. The constructor already takes the text screen, status line and host sender, and it reads the pitch and station address from settings once.

The serial work sits poorly inside the command class. Two threads touch the same ports. The receive thread runs the commands, and the UI thread's timers poll for incoming bytes. Each port needs its own lock around open, queue status and read. The printer also needs a busy flag so the poll does not take its status answer. I am putting all of that in a separate SerialPassThrough class under the interpreter. CVantorCmd owns one by value and forwards SetPrinterPortNumber, SetUsbPrinterEnabled, EnsureSerialOpen and EnsurePrinterOpen to it. The ports are made through an injected ISerialDeviceFactory and the tone through an injected IBeeper, both passed to the constructor. That keeps real hardware out of tests. The main window must now construct CVantorCmd with both, and set the printer port and USB switch from Main/UsbMap and Main/UsbEnabled before its timers start.

PollSerialPorts is the UI-thread entry point. It forwards at most one byte per port per call, with codes 0x12, 0x22 and 0x52. The printer is read only while it is enabled and not busy. WriteToSerial and WriteToPrinter take their data from byte 3 (the count) and byte 4 onward. A short message yields fewer bytes than counted, and those never earn an acknowledgement (0x35). ReplyPortStatus answers 0x34. Port 0xFE means the printer's ESC/POS check, and a printer that keeps streaming status may get no reply at all. Beeps build on a 250 ms unit and a 2000 Hz base that rises 40 Hz per step. The startup tone lasts 750 ms, with an overload that takes a cancel token.

Edge cases need care. A message may be shorter than four bytes, so the handlers must check length before OutputData reads byte 3. A port that fails to open is retried on the next call. A printer that fails a write is closed. The busy flag is cleared on every exit from the status check, so the poll always gets the printer back.

Tests with a fake factory and beeper should cover these points. Each write code reaches the right port. Acknowledgement is sent only when all counted bytes were written. Port status returns 0xFF for a closed or still-queued port. The poll forwards one byte per port with the right code and skips a disabled or busy printer. Beeps use the expected frequency and duration and stop when the token is cancelled.